In drawOverviewCells, the pointer returned by underOverviewRow is held in a local called `traced`. That name suggests traced output, but the row is simply whatever lies under the overview. It should be renamed so readers understand the compositing loop correctly, with no change in behaviour.

For each row y of the clip rect, drawOverviewCells fills cell pixels from coverage. It then asks underOverviewRow for the row under the overview at y - overviewY. If that returns a pointer, the loop starts at r.left and ORs each kept bit with the pixel from that row at x - overviewX. If it returns null, the loop starts at max(r.left, backdropLeft) and ORs with the flat backdrop colour. Either way keep is then cleared. The local holding the pointer is called `traced`, which matches neither the function it comes from nor what it is used for. I'm renaming it `under` to match underOverviewRow.

This is a pure rename. The null check, the loop bounds, the indexing and the storeRow call all stay as they are. A rename inside one function touches nothing outside it. No new test is needed, beyond existing overview rendering checks still passing with identical pixels.